Converting a book with many pictures is slower than it needs to be. A background look-ahead already starts shrinking or re-encoding the large pictures early. But the thread that writes the whole text still handles every picture file itself, one after another: it finds the file on disk, reads its start and works out how to embed it. With hundreds of pictures, that file work holds up the text. The thread writing the text should get this information ready-made. The embedded output must stay exactly what it is today, including which pictures are reported missing and which errors are raised.

Today `PictureScout::lookAhead` runs a job on the picture workers. For each src, in book order, it looks the file up and starts the work for pictures whose plan is not `AsIs`. That work is handed to the walk later through the bytes-by-key call. The walk's `embedFile` repeats the front of that work itself. It calls `LocatePicture` and checks `m_embeddedFiles` by key. It calls `ReadPictureFileStart` for `kPictureHeaderBytes`, then `PlanPicture`. When planning throws a `PictureError` on a full-length head, it falls back to reading the whole file (a JPEG whose frame header sits behind a large thumbnail). So every picture whose file is not already embedded costs the walk's thread an open, a stat and a read, even when the scout has already touched the same file.

I want the scout to do that whole preparation once and hand its result to the walk. The locate, read-head and plan sequence, with the whole-file fallback, becomes a single preparation step in its own header. `LocatedPicture`, `LocatePicture` and `IsNetworkSource` move there too, so the scout header no longer carries them. `lookAhead` creates one promise per src, and the walk keeps the matching future in `m_prepared`, keyed by src. The worker job fills each promise in order and starts the slow work as before. A new `take(src)` gives the walk the prepared picture. It gives nothing for a src the scout was not given or that was already taken, and the walk then prepares the picture itself. I prefer this to having the walk locate files and look the plan up by key. That would keep the per-picture I/O on the walk's thread, which is exactly the cost I am removing. Only the walk's thread touches `m_prepared`, so it needs no lock.

Heads cost memory: a book's worth of headers, and sometimes whole JPEGs, could pile up ahead of the walk. So `hold` counts kept head bytes in an atomic `m_heldBytes` and lets heads go past a limit. I still need to check what the walk then receives. `embedFile` returns early when `prepared.head` is empty, and a dropped head must not be mistaken for an unreadable file that is silently skipped.

Errors need care so the output stays the same. A `PictureError` raised on a worker has to travel as an `exception_ptr` inside the prepared result and be rethrown on the walk's thread, at the point where the walk would have thrown. If the file was not located, the walk rethrows the error if there is one and otherwise reports the picture missing. If it was located, the duplicate-key check still comes first, so a second src naming an already embedded file reuses its id rather than raising again. The `AsIs` with size zero case still embeds nothing. `stop()` must leave pending futures in a state the walk can survive, probably through the fallback.

Tests should show that books with and without the scout give byte-identical output. They should cover missing files, network srcs, the same file under two srcs, a src listed twice, a JPEG with a late frame header, and a planning error surfacing at the same picture. One test should push the held bytes past the limit and check that those pictures are still embedded.